The message box that reports a missing or unreadable datafile does not always fit its text. Line widths depend on whether a display and the right fonts are there, and on how the C library counts letters. The ellipsis and arrows are counted as one cell, but the box's Japanese font draws them in two, so lines can overflow. Wrapping and middle-shortening should follow one fixed, display-independent count of cells that is never narrower than the box draws. Bytes that are not UTF-8 should show as U+FFFD, so the box looks the same on every machine.

Right now the fitting is split across several steps. `textForTheBox` picks a locale through `boxLocale`: the player's own if it is UTF-8, otherwise C.UTF-8, otherwise C with every high byte turned into '?'. `asUtf8` cleans up the bytes. `fitInTheBoxFonts` then measures against the box's fonts. The plain `fitToScreen` takes a width function from its caller. The test for the no-display case has to unset DISPLAY, run the fitting, and restore DISPLAY afterwards. The resulting layout depends on the environment the game happens to run in.

The underlying problem is that the widths come from places that do not agree with what the box draws. The fonts the box picks draw the ellipsis, arrows and similar letters in two cells, while the C library probably counts them as one. Letters beyond U+FFFF are drawn as two cells. A tab moves the text on to the next multiple of eight. A line the code believes fits can therefore spill past the box edge, and in the middle-shortened path every line must stay within the limit.

My plan is to fix the box's font set as a constant and have `fitToBox(text, columns)` count cells by itself. I will not ask the display or a locale for widths. Every letter below U+1100 other than a tab counts as one cell and every letter from there up counts as two. That is deliberately generous: it can never be narrower than what the fixed-width fonts draw, and Cyrillic and ASCII still count as one. A tab counts as eight. That is the widest it can ever be, so it is safe wherever it lands. A byte that is not well-formed UTF-8 becomes U+FFFD and counts as two. The old alternative, measuring with real fonts and only falling back when there is no display, is exactly what made the output vary, so I am dropping it. `boxLocale`, `textForTheBox`, `letterEnd` and `asUtf8` go, along with the locale headers. `boxColumns(screenWidth)` will turn the screen width into a column count.

Other parts have to change with this. The box process no longer has a `displayGone` ending. The start-up test that used an xmessage wrapper complaining about missing charsets is no longer needed, because the font set is fixed. The display-gone window test should expect different wording depending on whether the display vanished before the game connected. The long-line test now calls `fitToBox` with 40 columns and no width function. Its helper still counts Cyrillic and ASCII as one cell and kana and the ellipsis as two, which matches the new rule.

The new table test should pin down the edge cases exactly. Five ellipses in 9 columns break after the fourth. Three arrows in 5 columns break after two, and so do three U+1F3AE letters. "ab\tcd" in 10 columns breaks right after the tab. "Игры-Игры" fits on one line in 9 columns. "Fotos-" followed by two stray Latin-1 é bytes comes out with U+FFFD in their place. It needs no DISPLAY juggling at all.